The main list window runs the top-banner and footer rotation directly. It starts tmrBannerLeft, tmrBannerRight and tmrFooter from AyarUygula, and it wires the footer toggle, search hooks and the banner connection by hand. Move banner and footer handling out of the main window into its own collaborator, as was done for messages and analyses. Banner behaviour should stay the same for users.

Right now AyarUygula sets tmrFooter's interval and starts it when FooterIsActive is set and BannerAralikMs() is positive. The left and right banner timers start on the same interval when UstBanner is set. Everything else about banners lives scattered in the main window too. The window already delegates messages to MesajBaglayici and analyses to AnalizBaglayici through a member pointer and a *Kur setup call. I'll follow that pattern: forward-declare BannerBaglayici, hold it in m_banner, and build it in bannerKur.

I'm keeping the timers owned by the form and passing them in, because ProgramClose still stops them in its loop, rather than having the new class create its own. bannerKur has to run before ProfilUygula and before AyarUygula can dereference m_banner. The banner connection, search, clear, browser-open and guarded-call hooks become callbacks. ProgramClose also calls bitir.

The class starts each timer with one immediate tick, which is a small behaviour difference. A test should check that when the interval is zero nothing starts, and that the footer toggle works.